A device sometimes sends bytes only after our next request has already gone out on the kept connection. Examples are a stray byte, garbage, or its previous answer again, sent late. Today the client takes those bytes as the answer to the new request. A read then fails, or a read-back after a write can report the old state. Reads should recover from this, and a read-back must never take a stale answer as its own. A write must still reach the device at most once.

Right now the client closes a kept connection before its thread's next read if bytes are already waiting on it or the device ended it. That only catches bytes that arrive before the next request leaves. Bytes that come later cannot be told apart from the real answer. The header comment admits this in a parenthesis. postJson then fails the read with a log line naming libcurl's reason. Writes already go on a connection of their own and are never sent twice (mayRepeat). I can't make the late bytes distinguishable on the wire, so two rules have to cover it. First, a read sent on a kept connection that gets something that is no HTTP answer is sent once more on a new connection. That covers a stray byte, garbage, a head libcurl can't read, a cut answer, or a reset. The retry happens only once, with a log line, and never for a write. Second, a late copy of a valid answer parses fine, so no retry can catch it. So the reads after a write on the same thread, up to that thread's next request to another device, each get a fresh connection.

I also need to update the comments on postJson and at the top of the file. The folded-header test changes because the retry adds a request and a connection. The write-dies test must now expect that reads after the write take no kept connection. The device simulator needs a way to send a byte, a copy, or garbage some milliseconds after its answer. Tests should pin down that each case recovers and that a read-back never returns the old answer.